The fuzz target for the Kolmar contractor register carries its own copy of the check that writing the read records and reading them back gives the same records. Other record fuzzers need the same check. Copies drift apart, so every fuzzer should run one shared check with a single meaning.

Right now this fuzz entry point writes the records it read with ZlozRekordy in the RekordWLinii layout, then reads them back with RozbierzRekordy for ElementowKontrahentaKolmar items. It requires no error and the same record count. Then, item by item, an empty item must come back with empty text, any other item must keep its kind, and a text must equal JakZapisany of the original. None of that depends on this format except the item count and the layout. I am moving it into the shared fuzz header as SprawdzZapisRekordow, taking the read result, the item count and the layout, so other targets can call it with their own values.

I keep the check as loose as it is now. An empty item is only required to read back as empty text, not as kind Pusty, because a record of only empty items keeps its last one as "". The header then has to include ZapisSekwencyjny.h so it can see ZlozRekordy, RozbierzRekordy, Uklad and OdczytRekordow. The call here passes the same count and layout as today, so this target checks exactly what it checked before.